The bootstrap page's drag strip sends window-drag and toggle-maximize commands, but the default app descriptor does not grant them. Dragging or double-click-maximizing the window from that page therefore fails. The descriptor should grant both commands by default, with the same entry shape as the other grants.

Today the descriptor test checks that every command in tavik::SHELL_PERMISSION_COMMANDS is present in d.command_grants. It also checks that every grant has exactly 4 entries and that denied_commands and command_scopes are empty. The start-dragging and toggle-maximize window commands used by the bootstrap page's drag strip are probably not in that shell list, so nothing grants them. The fix is to have the descriptor builder also grant those two command names, taken from the platform grants tables (platform/grants/platform_tables.h), rather than copying string literals into the descriptor. I still need to check how the builder assembles grants to find the right place for this.

The new grants must produce the same 4-entry shape, because the per-key size check runs over every grant. They must also leave denials and scopes empty. The test should include the platform tables header and assert that platform::WINDOW_START_DRAGGING_COMMAND and platform::WINDOW_TOGGLE_MAXIMIZE_COMMAND are both contained in command_grants. A short comment should say the drag strip is why these two are needed.